When the record database cannot be reached, board rows are kept in the user's local journal, but nothing on the command line sends them on later. Users need a command that pushes those waiting rows to the database named with --record.

Today the CLI options header knows the commands Load through Pool, and Pool already has its own action enum and a PoolRequest inside CliOptions. A journal of rows that failed to reach the database exists, or is coming alongside, and there is no command that drains it. I want `record sync --record DB` as a new command. So I add Record to CliCommand, plus a RecordAction enum holding only Sync, and a recordAction field in CliOptions that defaults to Sync. This copies the shape of PoolAction, so later actions can be added without changing the option layout. The parser should take `record` as a positional, insist on a database target, and reject board options such as --part or --offset.

Tests should check that a torn journal line is skipped and not lost on the next append. They should also check that a row which fails to send stays in the journal together with the rows after it, and that the journal file is gone once everything has been sent.